When a client cannot write its output, the retry warning is written only to the process-wide log. It never reaches the client's own log, so anyone reading one client's log misses its outage. When several clients share a process, the process log does not say which client failed. Separately, stopping a client while its syslog receiver has only stalled is reported as a failure, with an error and a failed-send line. The wanted outcome has three parts. Delivery warnings appear in the client's own log. The process log tags them with the client's name. A stop during a stalled delivery is reported as an ordinary stop, not as a failure.

Today `expectRetriedUntilWritten` takes the first "WARN[output]: Failed to write " line from `logsOf`. That is the process output and the client log run together, so the test passes no matter which log holds the warning. It cannot show that the client's own log is missing the line, and it cannot show that the process log says nothing about which client it is. The delivery policy writes its WARN and INFO lines through `platform::logf`, which is process-wide. The syslog handler's copy-write warning goes the same way. I am routing these through the client's configured `Log` instead, and the end-to-end test has to check each destination on its own.

I build the expected warning pattern once. That pattern requires the escaped output path, the error in brackets, and the configured `retryEvery` interval. I match it against the line in `sandbox.read("client.log")`, where it should appear exactly as written. I match it again against the line in `program.output()`, where the same text should carry a trailing " [client=client]". Using one pattern for both checks means the two logs cannot drift apart in wording. It also makes clear that the suffix is the only difference. I keep `logsOf` as the failure message so that a mismatch still shows everything that was logged.

The second gap is in the outage test. When the receiver only stops reading, the client's stop used to end a pending write and then log "ERROR[syslog]: Failure returned from send to syslog". That line is going away, and the delivery policy now treats a stopped write, or one that fails after a stop is requested, as a stop rather than an outage. So in the `stopReading` case, after `stop(program)`, I check three things. The logs contain no "Failed to send event". They contain no "ERROR". The receiver accepted exactly one connection, which shows the client did not reconnect during shutdown. Only the stalled case gets these checks. A receiver that really disconnects is a real failure and should still warn and reconnect.

A stop that lands mid-retry is an edge case too. The policy now checks `stop_requested()` after a failed retry write, not only after the sleep, so a failure during shutdown does not produce another "has failed for" warning. The end-to-end test exercises this only indirectly. The client-level unit test in the harness is the place to pin down that stopped buffers are counted once per partition with an INFO line and no ERROR.

The helpers `readSample`, `clientFile`, `freePort` and `simArgs` are general-purpose: they fill in a sample client file, find a port, and build simulator arguments. Other end-to-end tests will probably need the same setup, so I am moving them into a shared support header rather than copying them. This file then includes that header. I still need to check that the moved versions keep the same defaults, namely two partitions, a one-second heartbeat and the LoginEvent and DetectionSummaryEvent types, so that nothing here changes behaviour. I also need to check that `replaceAll` and the testsupport socket helpers are reachable from the header.

Finally, the `stoppedError` result for a stop during the first write returns without a retry warning. The existing assertions on offsets across a restart should still hold, because a stopped batch reports only what was actually written.